The helper that lists every path element in an SVG document, with its id, breaks on large drawings. When one path's data runs to many thousands of characters, the regular expression match recurses too deeply, and the program can crash. Real designs produce paths this long. The helper should return the same paths and ids for such documents as it does for small ones.

Right now svgPaths runs a std::regex iterator over the whole document. The pattern is roughly `<path`, an optional ` id="…"`, then ` d="…"/>`. It hands capture 3 to parsePathData and uses capture 2 as the id. The trouble is the `[^"]*` over the d attribute: the standard library matcher recurses once per character, so a long path exhausts the stack. Changing the pattern doesn't fix that, so I'll stop using regex here and swap the `<regex>` include for `<string_view>`.

The plan is to find each "<path " in turn and take a view up to the next "/>". Inside that view, a small lambda looks up ` name="` and returns the text up to the next quote. That gives d and id, with an empty string for a missing attribute. This is more permissive than the regex: the attributes can be in either order and other attributes are allowed. It assumes each path element ends in "/>" and that quotes never appear inside values, which probably holds for the SVG we write.

One edge case needs a look: an element with no closing "/>". Then `find` returns npos and the view's length becomes npos minus the offset, so it runs past the end of the document. The search for ` d="` can then match inside a later element. A test should cover a path with tens of thousands of characters in d, check that ids come out in order, and check that a path without an id gets an empty id.